Laying out long runs of text is slower than it should be. Each character becomes its own child element. The parent gets them one at a time, and it is only told to make room for the rest after the first is already in. The same applies to each glyph's texture reference, which is retained and later released. Text-heavy rich labels should build and tear down faster, with ownership rules stated clearly in the interface.

Today, appendRun in the glyph code creates one REleGlyph per UTF-16 unit. It calls parent->addChildren for each one. After the first child it reaches into getChildren() to reserve room for the rest, which assumes the parent's child list is the base vector. A parent that overrides addChildren, such as the two HTML-ish elements, breaks that assumption. I want a virtual addChildRun on the element interface that takes ownership of an array of children in order, "as addChildren() one by one would". REleBase can then reserve once and set each child's parent. Overriding elements fall back to a loop over their own addChildren, so their semantics stay the same. The run's glyph array becomes IRichElement** so it can be handed over directly.

Separately, glyph textures are font textures kept for the process. So the glyph will not retain them. Its destructor nulls the texture so the base does not release it. I'll document that exception on RTexture. Tests should check child order and parent pointers after a run. They should also check that null entries are skipped by the base and that count zero is a no-op. Finally, destroying glyphs must not change the texture's retain count.